Several dialogs in the front-desk screens lay out their caption-and-field grids by hand. Each one defines its own small lambda (called `pair` or `add`) or spells out the `addWidget` calls: a right-aligned label in an even column, the field beside it, then a stretch on each field column. The copies have already drifted: some take a span, some don't, and the memo row is special-cased. The add-consumption dialog is one of them. I want every such form, this one included, to use one shared way of building these grids, with no change in how the form looks. The includes that these dialogs pull from the catch-all `helperlib.h` should also be narrowed to what each dialog uses.

In the `TfrmAddXiaoFeiEdit` constructor the header grid is built by a local `pair` lambda. It places a `QLabel` at column col*2 aligned right and the widget at col*2+1, and it does this for four fields over two rows. The memo row is then added by hand: its caption is aligned right and top, and `Memo1` spans three columns. Finally, columns 1 and 3 get stretch 1. The same pattern is copied in the table checkout, shift handover, membership top-up and employee query dialogs. The copies differ in small ways: whether there is a span argument, what the label's parent is, and which columns get stretch. The duplication is the problem. A layout tweak has to be made in every copy.

I'll replace the lambda with a shared captioned-field helper that takes the grid, row, logical column, caption and widget, plus an optional span and label alignment. A second helper will apply stretch to the field columns for a given number of caption/field pairs. I considered a builder object that holds the grid. Plain free functions are closer to what each lambda already does, so every call site becomes a one-line substitution. The memo row is the edge case. It needs span 3 and AlignRight|AlignTop so the caption sits at the top of a multi-line edit. That means the alignment parameter has to come after the span. The stretch helper with a count of 2 should hit columns 1 and 3, matching the current code. I need to confirm that the helper's label parenting gives the same ownership as the `this`-parented labels here.

The helpers belong in a focused widgets header, not in `helperlib.h`. This file then needs that header plus whatever prompt and window utilities it used from `helperlib.h`, so those includes are split out too. A test should build the grid and check three things: each label and field lands in the expected cell, the memo spans three columns with top-right caption alignment, and columns 1 and 3 carry stretch 1 while the caption columns stay at 0.